Several file-local helper functions in the test code and in the session controller are named in lower camel case (for example the reg-script test's read and lines helpers). The rest of the project names free functions with a leading capital, as in TRegScriptReader::Read, SameOrigin, Manager and RunToEnd. The mismatch makes the helpers look like member variables or library calls at a glance. It also sets a bad example for new code. I'd like these local helpers renamed to match the project's naming convention, with no change in behaviour and all tests still passing as before.

In the reg-script reader test, two free helpers sit in the anonymous area at the top of the file. read forwards a script and a RecordingSink to TRegScriptReader::Read with a fixed path, "/x/registry.reg". lines builds a QByteArray from an initializer list of C strings. Both are used heavily: the data-driven syntax table builds almost every row with lines, and the value-parsing, sink-refusal and ImportRegText tests call read or lines directly. Functionally nothing is wrong. The problem is only the names. Elsewhere free functions start with a capital letter, such as SameOrigin in the controller source and the test fixture's Manager, RunToEnd and Saved.

The fix is a straight rename: read becomes Read, lines becomes Lines. Every call site in the file moves with them. The renamed Read sits at namespace scope, while TRegScriptReader::Read is a static member. Its call inside the helper is fully qualified, so it still resolves to the reader and not back to the helper. No recursion or overload ambiguity comes in, since the helper takes a RecordingSink& and the qualified name picks the class member anyway. I keep the helper rather than inlining TRegScriptReader::Read everywhere. The fixed path argument is noise in each test, and the value-parsing test builds its script by concatenating a string literal with a QByteArray. That works the same way through the helper.

The same convention applies in other files, so I rename there too rather than leave the project half-converted. In the main-form action test, enabled, names and queryValue become Enabled, Names and QueryValue. In the picture-download test, photoPage and imageUrl become PhotoPage and ImageUrl. In the session controller source, its own local lines helper, which returns a QString joined from message fragments, becomes Lines. That one lives in production code, but it is file-local like the others, so renaming it changes no interface. Each file keeps its own separate helper. The two Lines functions are distinct: one returns QByteArray for the test, the other QString for the controller's message boxes. Since each is local to its own file, the shared name does not clash.

A few edge cases need care. In the main-form test, a QFETCH'd local variable is called names, and it is iterated right after the data rows that call the helper. Renaming the helper to Names removes the shadowing between the QStringList local and the function, which was confusing before. I must leave the QTest column name "names" and the local variable alone, because QFETCH ties them together. The same goes for data column names and QTest row labels elsewhere: they are strings, not identifiers, and must not change.

Nothing outside these files should reference these helpers, since they are file-local. Still, I'll search the project for any remaining calls to the lower-case names, so that none is left behind and fails to compile. Formatting can shift slightly where a renamed call changes line width. Since the new names keep the same lengths, the existing wrapping should still fit.

No new test is needed. The current suites already exercise every renamed helper. The reg-script syntax table still has to report the same error messages and file line numbers. The action-enabling checks, the mailto query checks and the download request order checks all have to pass unchanged. That shows the rename kept behaviour intact.